An operator's fast-path check is cached in its own small table, next to the argument-list cache, and both are keyed by the same extra node. That means two tables to maintain and two to forget or sweep on collection. The operator check should live with the wrapped callable's argument-list entry instead, and the header comment should describe that.

Right now memo_operator looks in op_memo, a 32-slot table indexed by the callable's extra node. It compares the op! cell's header word and the extra node, and reruns check_operator on a miss. forget_memos and keep_memos each clear or sweep op_memo and list_memo separately. An op! shares the extra block of the callable it wraps, so that callable's ListMemo entry is already keyed by the same node. I'll put the FastOp fields and an op_checked flag on ListMemo and drop OpMemo, op_head and forget_ops. memo_operator then checks both slots of the pair. When the entry is missing or not yet checked, a noinline operator_made builds the list entry first (that step may collect) and only then calls check_operator.

The forget and sweep paths shrink to a single loop. They reset entries with the default ListMemo{}, which has to keep plain_args at -1 and op_checked false.

Tests should cover three things. An operator's fast path has to survive repeated calls. It must be rechecked after a collection frees the extra node. Two callables that share a pair must not pick up each other's operator check.

This header's comment still names op_memo, so it needs rewording to say list_memo holds the operator check too.